The page output buffer, which gathers lines and writes them to a file descriptor in large pieces, has the classic page's Shift-JIS encoding built into it: it knows how to encode text and names and pulls in the encoding tables and name escaping. I want to add other page writers, possibly with other encodings, and they should share this buffer. The buffer should know nothing about any encoding. The classic page must keep producing exactly the same bytes, and the fast path for link titles must stay as fast as it is now.

Today PageOutput has `text()`, which runs `appendShiftJis` into `m_scratch` and puts it. It also has an inline `name()` that walks the name against `shiftJisTable()`, writes one or two bytes per character straight into the buffer, and on a `<`, a `>` or an unmapped character falls back to `slowName`, which goes through `appendNameText`. So the header includes ShiftJis.h and the .cpp includes PageText.h. That ties the generic buffer to one page format and to the name escaping rules.

I'll keep the buffer purely about bytes. It gets a way to ask for room for n bytes on the current line and get a pointer to write into, a `commit` that takes the end pointer, and access to its scratch QByteArray. The Shift-JIS fast path then moves into the page text code as an inline function, because every link title passes through it. Text encoding moves there as a plain function. I considered having writers build each title in their own QByteArray and put it, but that adds a copy per link, which the reserve-and-commit form avoids. An encoding hook inside the buffer would just put the coupling back.

The edge cases are in the fast path. Reserving 2 × size is enough, because each UTF-16 unit gives at most two bytes. On fallback, nothing has been committed, so the partial bytes are simply overwritten by the slow result when it is put. `room` may grow the buffer, but `m_used` only moves on commit. Callers of `out.text` and `out.name` need updating to the new free functions. Tests should pin down several cases: a plain ASCII name, names holding `<` or `>`, a character the code page lacks (it becomes a numeric reference with no stray prefix bytes), a name such as 表示, and a name longer than the remaining buffer.